The smart detector median filter can run row by row or per pixel, but nothing checks that both give the same pixels on pictures that are mostly impulses (0 or 255). Random bytes rarely produce such samples. So the paths where a window stops at 3 × 3, grows to its maximum, or holds nothing but impulses and repeats the result to its left go largely untested. That includes the left edge, where the mirror points right. I want these cases pinned down so a row-form regression shows up as a test failure.

The existing tests for this filter check that it removes impulses and keeps colour channels independent. The general row-form sweep compares the row path with the per-sample path on random bytes, now with about a third of the samples turned into impulses. At that share, windows that hold only impulses are probably rare. The fallback that repeats the value left of the window is the delicate part of a row form. It reads results this row has already written. At the picture's left edge the fold sends it to the right, where the plain order still finds the source. So I want a test aimed at the smart filter alone that drives the impulse share high enough to reach those branches.

I set FoolishSmartMedianFilter's four parameters across a grid. The size pairs include equal sizes, growth, an even start, and a start larger than the maximum. The thresholds are 0, 0.3, 0.5 and 1.0, each with and without recursion. Every combination runs on pictures whose impulse share is 3, 5, 7 or 9 tenths. Rows vary between one and two samples wide, which makes the left-edge mirror bite at once, and 33 to 70 wide, which should reach the vector path. Channel counts are 1 and 3. Each run gets its own seed, so the pictures differ but stay reproducible.

The test runs the operation twice: once with SetPixelReference(true) and once with false. It compares the two surfaces with SamePixels. It also asserts RanByRows. Otherwise the filter silently falling back to per-pixel work would make the comparison pass without testing anything. The failure message names the size, parameters and recursion flag, so a failing combination can be reproduced directly.